The main window carries every detail of the settings file's lifecycle by hand. It opens the file and tells the user when the file was not taken in full. It warns when the file is read-only and keeps a refused or damaged file from being written over. It moves old passwords to the secret store, writes the file, and does a quiet, time-limited save at exit. This is hard to follow and to test. The window should only ask for the settings to be opened, read, saved and saved at exit, with the same behaviour for the user as today.

Today TfrmMain owns a pugi::xml_document settingsDoc_, a PasswordSettings passwords_ and a leaveSettingsFile_ flag. In FormCreate it calls OpenSettingsFile, then TellSettingsFile. If the file was neither refused nor damaged and not kept, and AtomicFile::MayReplace fails, it calls TellReadOnlySettings. It builds the password settings with a filed notice that calls TellPasswordFiled. SaveSettings goes through WriteSettingsFile with the real prompt. The destructor limits the secret store's wait to kExitStoreWait and writes through a SilentPrompt. All of this is file policy that sits inside a window.

I will pull that policy into a SettingsKeeper object built from the settings path, the secrets service and the prompt. The window keeps a unique_ptr to it, calls Open, takes Root for settingsRoot_, and hands Passwords() to TfrmSettings. SaveSettings and the destructor's SaveAtEnd(kExitStoreWait) delegate to it. I could slim down TellSettingsFile and WriteSettingsFile and leave them as members, but the leave-alone flag, the notices and the silent exit prompt belong together, and only a separate class can be tested without a window. The destructor checks settings_ before saving, so a window whose FormCreate never ran does not crash. serversDoc_ stays a document the window owns. The settings-file includes, SilentPrompt, TellPasswordFiled and TellReadOnlySettings move out of the window's source.

Tests on the keeper should pin down several things. A refused or damaged-and-not-kept file is never written over, on a normal save or at exit. The read-only notice does not follow a refusal notice. The exit save tells the user nothing and waits on the store no longer than the given limit. Old passwords reach the secret store before a write.